The tests for loading a machine from the environment reuse names inside loops that a surrounding scope already declares: a home directory, an environment guard, a status and a machine pointer. With shadowing warnings on, these draw warnings and make it hard to tell which object an assertion checks. The test should check the same things, with every name in it distinct.

In the loop over damaged prefixes, each case declares its own `test::IsolatedHome home`, its own `test::ScopedEnv env`, a `Status status` and a `Machine` pointer `m`. The same names are probably declared earlier in this test, so the loop-local ones shadow them. Other tests have the same problem and are getting the same cleanup, probably so shadowing can be flagged across the suite.

I keep a fresh isolated home per case but call it `damagedHome`, because each case damages its own prefix. For the environment I drop the inner guard and set WINEPREFIX through the outer `env`, instead of just renaming a second guard. Before relying on that, I need to check that the outer `env` is a ScopedEnv and that calling Set on the same variable several times still restores the original value when the test ends. The status becomes `refusal` and the machine `builtin`, which say what each case expects. The assertions do not change: the message still has `<prefix>` replaced by the real path, and the fallback must still be the builtin machine with an empty winePrefix and C:\Windows.